When I run `tavlin --evaluate IN --output OUT`, the table gives Z-scores but nothing marks the ones that are implausible. Users want an opt-in `--flags` switch that adds 0/1 markers for Z-scores outside the implausibility limits, so suspect measurements can be filtered without recomputing thresholds by hand. Output without the switch must stay as it is.

Today `RunEvaluate` rejects any option other than `--evaluate`, `--output` and `--dir`, `EvaluateToFile` passes the input, norms and progress to `EvaluateCheckedToFile`, and `EvaluateCheckedToFile` passes the input, check, norms and progress straight to `EvaluateExternalFile`. The evaluation layer is gaining a `flags` parameter that appends one flag column per Z-score column. So this header needs a trailing `bool flags = false` on both declarations, and the usage comment needs `[--flags]`. Putting the parameter last, with a default, leaves existing callers such as the GUI unchanged.

`--flags` takes no value, so the argument loop must pick it up before the check that demands a value after each option. The row-limit check in `EvaluateCheckedToFile` counts data lines, not columns, so extra columns do not affect it. The real behaviour is in the evaluation code, and a test should pin down three things there. The table's own columns must be identical with and without flags. Flags must be 1 or 0 as numbers, and empty where no Z-score was computed. The flag names must follow the Z-score names ("VyskaF" for "VyskaZ").